The benchmark reports transfer timings, idle CPU use and memory, but it says nothing about how long the panel takes to start. I want two start-up figures measured from process launch: when the main window is first shown, and when a unit is connected. Each should be the median over the usual number of runs. They belong in the printed report and in the JSON line, so regressions in start-up time, including the time to load the program itself, can be tracked along with the rest.

Right now the reporting code in this file has a small CPU clock built on getrusage, RSS helpers, and a printReport that takes rows, idle figures, memory figures and a run count. Nothing in it can time a process start. Timing start-up inside the running benchmark would miss loading the binary and its libraries, and the user feels that cost. So the bench has to launch a fresh child, and the child has to stamp its milestones on a clock the parent can read too. CLOCK_MONOTONIC via clock_gettime gives that. QElapsedTimer only measures within one process, and wall time can jump. I'll add a small monotonicMs helper in milliseconds and declare it in the header so the child-probe code can call it.

printReport needs a start-up argument that holds per-run vectors of shown and connected times. It takes the medians itself, the same way it handles the other figures. A run that fails is dropped by the caller, so the vectors can be empty. In that case the text report should say start-up was not measured, and not print a meaningless number. The JSON fields still go out with whatever median returns for an empty vector, so I need to check how median handles that. Every caller of printReport has to pass the new argument.

A test should pin down a few things. The JSON line carries startup_shown_ms and startup_connected_ms. The text line gives the run count used for the medians. When no run connects, the not-measured message appears.